When a loaded road already has a best run, the play menu offers only "watch". It gives no way to look back at the last finish against that run, and no way to practise a stretch of it from a joint. Players want both on the menu, reachable with the keyboard, so they can find and drill the sector where they lose time.

Today the play menu walks its keyboard order through "play", "rival", "watch" and "back", skipping hidden buttons. I'm adding an "analysis" button, shown only once there is a finish to analyse, and a "practice" choice button, shown when there is a best run, both placed before "back". The existing test for the watch button and its wrap-around has to follow the new order. With a best run and no finish yet, "practice" is visible and "analysis" is not. Down from "watch" now lands on "practice", and up from "back" lands on "practice" first. That also checks that the hidden "analysis" is skipped both ways.

Practice is a choice, not a plain button, so left and right on it move the joint earlier or later. That choice belongs in the flow, not in the widget, so the menu only reports intents. The save-score screen gets an analysis button too, with its own up and down focus handling. I'll cover it and the full finish-to-analysis path in an end-to-end test, not here.